Two resource checks each walk every cut, row and drawn cell to find which slots the cells name. One collects the rows that use each slot; the other reports cells that name an empty or nonexistent slot. Today each has its own copy of the rules for which cells count: normal rows only, drawn cells only, slot 0 meaning none. Those rules should live in one place so the checks cannot drift apart. Behaviour should stay the same, and tests should pin it: the copy buffer and control frames never count, and each row is reported once.

Right now `RowsUsingSlots` and `CheckCellsNamingEmptySlots` each repeat the same nested loops. They go over `project.cuts`, then rows up to `cut.FrameCount()`, skip frames where `IsNormal()` is false, and then read `frame.cells[i].resource` for `i` below `kDrawnCells`. The first collects `(cut, row)` pairs per slot, keeping only in-range numbers (`s > 0 && s < kResourceSlots`) and adding a row only if it differs from the last one stored. The second skips zero. It reports `cell.bad-slot` as an error for a negative or too-large number, or `cell.empty-slot` as a warning when `SlotAt` gives an unnamed slot, and either way it breaks out of the row. Nothing is wrong in the output today. The trouble is that "which cells are drawn" is defined twice, and a later edit to one copy would quietly split the unused, missing-file and empty-slot findings.

I'll pull the walk into a template, `ForEachUsedSlot(project, visit)`. It calls `visit(c, r, s)` for every drawn cell of every normal row whose number isn't 0, in cut, row and cell order. The visitor returns a bool, and false skips the rest of that row. That matches the existing `break` in the empty-slot check, so "one finding per row, for its first wrong cell" stays as it is. A callback fits better than making `RowsUsingSlots` the shared primitive. That function throws away out-of-range numbers and folds cells into rows, and the empty-slot check needs exactly the cells it drops. A template also keeps the lambda inlined, with no `std::function` cost.

The walk hands over any number other than 0, negative ones and ones at or past `kResourceSlots` included, and leaves the judging to the visitor. So `RowsUsingSlots` keeps its own range check before it indexes `uses`. Without it a bad cell would index out of bounds. It always returns true, so every cell of a row is seen, and the same-row test still keeps a row from appearing twice when several of its cells name one slot. In the empty-slot lambda, `number` is built before the checks, as it was. The order of the error and the warning stays the same too, so a row with a bad slot and then an empty one gives only the error.

Edge cases to keep in mind: the copy-buffer cell at `kPartCopySlot` should fall outside the `kDrawnCells` range. I'll confirm that with the constant, since the new tests rely on it. A control frame, such as one holding a message, still holds cell values but is skipped before any cell is read. Callers that build on `RowsUsingSlots`, probably `CheckMissingFiles` and `CheckUnusedSlots`, need no change, because its result keeps the same shape and meaning.

Tests should fix the behaviour in place rather than the structure. For missing files, several cells of one row naming the slot must list that row once. A copy-buffer cell and a control frame's cell must not add rows. The message should list the first three rows and then say how many more there are. For the empty-slot rule, a copy-buffer cell naming slot 7 must produce nothing. A row with 300 in cell 2 and an empty slot in cell 4 must produce a single `cell.bad-slot` at that row. For unused slots, a slot named only by the copy buffer must still be reported as `resource.unused`.

Last, the comment on the new helper has to say that it stops early on a false return, and that out-of-range numbers are passed through on purpose. Someone adding a third visitor should know to bound-check before indexing, as `RowsUsingSlots` does.